The builder tests for invalid configurations are repetitive and incomplete. `InvalidConfigurationThrowsBeforeTouchingTheMap` builds four nearly identical plane builders by hand. The oversized-destination case sits in its own test and never checks that the map, the callback rows and the module calls are left untouched. A zero-height destination is not covered at all. I want every rejected configuration checked in one place against the same "nothing was touched" guarantees, and each failure should report which case broke. A new invalid case should then be cheap to add.

The fixture test `InvalidConfigurationThrowsBeforeTouchingTheMap` sets up a 2×2 `NoiseMap` with a sentinel value of 42 at (0,0) and points `m_log.map` at it. It then hand-writes several `NoiseMapBuilderPlane` instances: one with no bounds (set up through `Aim`), one with a zero width and then a negative height, one with no source module, and one with no destination map. Each must throw `noise::ExceptionInvalidParam`. Afterwards it asserts that the map still has width 2 and holds the sentinel, that no callback rows were recorded, and that `m_xPlusTenZ` was never called. Separately, `OversizedDestinationPropagatesSizeError` checks only that a 32768×1 build throws, against a fresh map, with none of those after-checks.

The gap has two parts. The oversized case is the one most likely to fail partway, after a resize attempt, yet it has the weakest assertions. The hand-written variants also drift from each other: some set the callback and some do not, and zero height is missing even though zero width is tested. When one of several sequential `EXPECT_THROW`s fails, the message does not say which configuration it was.

I'll replace the hand-written builders with a small local table of cases. Each case has a name, three flags for whether to set the module, the map and the bounds, and the width and height. A loop builds a fresh `NoiseMapBuilderPlane` per case. It sets each piece only when its flag is on, always calls `SetDestSize` and `SetCallback(RecordRow)`, and streams the case name into the `EXPECT_THROW`. I considered keeping `Aim`, but it bundles several setters together and cannot express "leave this one out". Direct setters keep each case's single defect explicit. A parameterized gtest suite would also work, but the after-checks must run once over the shared map and the shared call and row logs, so a plain loop fits better. The separate oversized test then goes away, because its case becomes the 32768×1 row and gains the untouched-map guarantees.

On edge cases: with the callback now set on every builder, a case that wrongly gets past validation would record rows, and the final `m_log.rows.empty()` check would catch it. Every case but one still has its module set, so a build that wrongly runs would also bump `m_xPlusTenZ.Calls()`. The oversized case uses the same 2×2 map, so I need `Build` to reject the size before resizing the destination. If the size error instead comes from the map's own resize after it has been cleared, the width check will now expose that. I'll need to confirm in the builder that validation happens before the map is touched.

The test should pin down that all seven cases throw `ExceptionInvalidParam`. After all of them, the map must still be 2×2 with 42 at the origin, no rows recorded, and zero module calls. No other test should depend on the removed standalone oversized test.